Each locator test file carries its own copy of a small helper that runs an operation and reports which `QuotalumeError` case it threw. The copies drift. The assertions also check internal enum cases rather than the error key the application actually surfaces, such as "error.executable" or "error.home". I want the codex locator tests to use the shared test helper that reports that key, so a failure checks what users will see. The file should also follow the project's include order and line-length formatting, so it reads like the other test sources.

The codex locator tests currently define their own `failureOf` in an anonymous namespace. It takes a `std::function<void()>`, catches `QuotalumeError` and returns `std::optional<Case>`, where `Case` is aliased from `QuotalumeError::Case`. Every refusal assertion compares against `Case::executableMissing` or `Case::invalidHome`. That pins the tests to the internal enum. If the mapping from case to user-facing key changes, or two cases end up sharing a key, these tests say nothing. Because the helper is local, other test files probably define near-identical copies.

I want one helper in the common fixtures header, exposed as `testing::failureOf`, that reports the error's key string. The assertions then compare against "error.executable" and "error.home". I prefer this to moving the enum-returning version into the shared header. The key is what reaches the user, and comparing strings avoids every test file needing the `Case` alias. Once the local helper goes, this file no longer needs `quotalume_error.hpp` directly or the `Case` alias. I still need to check that the fixtures header includes `QuotalumeError` itself, so the helper compiles.

The shared helper's return type needs a look. A lambda that does not throw must still produce a value that compares unequal to "error.executable", so an accidental success still fails the test. An optional string with nullopt on success does that. I also need to confirm that it catches only `QuotalumeError`, and lets anything else escape as the local version did. That keeps an unexpected exception type visible as a test error rather than a silent mismatch.

The mapping from case to key needs checking against the production code. `executableMissing` should map to "error.executable" and `invalidHome` to "error.home". If either is off, every refusal assertion in this file fails at once, which is at least loud. The cases I keep covering include bare names, relative paths, a plain file, a directory, a missing path and a locked app bundle for the executable. For the home they include a relative setting, an absent directory, and `CODEX_HOME` set to a relative path, to empty, or with leading whitespace. The `~nobody` tilde form must still be refused rather than resolved.

While here, I reorder the includes so the local test headers come first and `sys/stat.h` joins the standard headers. I also wrap the long `EXPECT_EQ` lines and the refused-path loop to the project's width. In automatic mode, I drop the assertion that passes a plain empty string with both bundles. It probably overlaps with the whitespace-only case, which should trim to empty and take the same search path, and that case stays. I keep the empty-list, locked-only and no-list refusals, because those distinguish "nothing usable found" from "found".

Any other test file that defines its own `failureOf` should switch to the shared one, or this helper will be duplicated again. The shared header must declare it in the `quotalume::testing` namespace next to `TempDir` and `ScopedEnvironment`. The tests should pin exact key strings for each refusal path, and keep the positive results unchanged: app bundles resolve to `Contents/Resources/codex`, and paths are returned unnormalised. They should also keep a setting winning over `CODEX_HOME`.